The frame channel still reports its results as bare ints: 0 or -1 from a send, a byte count or a negative code from a receive, and 0 or negative from the packet and answer readers. These are the link's codes passed through unchanged. The link itself and the handle built on it now report every result as a GatewayOutcome. The channel should say the same thing in the same terms: Ok, Failed, PeerClosed, TimedOut, ShuttingDown, NothingYet and the rest. Then callers can branch on named results instead of comparing against magic numbers. Until that happens, the channel is the one layer where callers have to translate.

Today FrameChannel's send returns 0 or -1. receive returns the length or a negative code and does not drop the connection. readPacket and readAnswer return 0 or negative, and a non-strict readAnswer returns NothingYet's numeric code when nothing has arrived. The private helpers receiveFirst, readFrame and readBody also return int. failed(buffer, rc) takes an int code, and on any failure drop is called and the code is handed back. All of these numbers come from CSocketConnect. That class now returns GatewayOutcome from SendData, RecvDataUntil, Connect, SetTimeOut and WaitForData, so the channel's int interface no longer matches what sits beneath it.

I will move the whole channel to GatewayOutcome: the public send, receive, readPacket and readAnswer, and the private helpers. failed should take and return an outcome, so that a failure passes along exactly what the link's call came to. I could keep int and convert at the boundary, but that would preserve the magic numbers the link has just dropped. I could also map every failure to Failed, but that would lose the distinction between PeerClosed, TimedOut and ShuttingDown that callers rely on. The header comment should now say the channel returns what the link's call came to, with Ok on success.

The edge cases I care about are few. receive used to return the length on success, while the link's RecvDataUntil now returns Ok rather than a byte count, so callers that compared the result against `length` must now test for Ok. Callers that checked `< 0` must switch to `!= Ok`. For readAnswer in non-strict mode, NothingYet must still pass through without being treated as a failure, so it must not leave text behind or call drop. That depends on how readFrame handles the first wait, which needs a look. readPacket's comment should narrow its results to Ok, Failed or ShuttingDown. I need to check that readBody and the short-body refusal really map to Failed, and that nothing else leaks out.

Beyond this file, the channel's implementation and CCommunicateHandle's SendPacket and receive wrappers need updating, along with any caller comparing these results against numbers. Tests should pin down a few things. A link failure should surface as the same outcome and call drop exactly once. A peer close and a time-out should come through as PeerClosed and TimedOut. Non-strict readAnswer with nothing waiting should give NothingYet without dropping. A body too short for its record should be refused as Failed.